tesselctl keeps its own copies of Tessel helpers: DPI limits, DPI/step conversion, polling-code conversion and firmware-version formatting. They repeat what the shared Tessel code already knows, so the two can drift. The tool should use the shared versions, and its tests should follow them.

Today the tesselctl header defines kMinDpi and kMaxDpi as aliases of kTesselMinDpi and kTesselMaxDpi. The tool also implements PollingCodeToHz, PollingHzToCode, DpiToStep, StepToDpi and FormatFirmwareVersion itself, and FormatReadout splits the packed steps word with hand-written shifts. All of this is protocol knowledge that belongs with the rest of the Tessel definitions. Rather than keep thin wrappers, I drop the local copies and call the shared ones directly: FirmwareVersionText, StepsX and StepsY, and the shared polling and step conversions, which probably come in through the Tessel headers. The range checks in ParseDpi and UsageText use kTesselMinDpi and kTesselMaxDpi.

I still need to check that the shared conversions behave exactly like the removed ones. PollingCodeToHz must map 8, 2 and 1 to 125, 500 and 1000 Hz and return 0 otherwise. DpiToStep must clamp to 0 and 255 and round (dpi - 100) / 25 down. The firmware test must go on checking that the minor part always has two digits: 0x0105 gives "1.05", 0x0A1E gives "10.30" and 0 gives "0.00". That test now calls FirmwareVersionText. The header keeps a "1.05" comment that no longer sits on a declaration, so it needs tidying.